When a new profile picks the built-in test audio device, it gets its first input: the 1 kHz tone, 9 LU above the -23 LUFS target. So a first test recording raises a loudness alarm. The default input should be the reference tone, and every input's label should state its loudness.

Today testAudioDevice lists "Tom 1 kHz", "Tom 440 Hz" and "Tom de referência -23 LUFS", in that order. testAudioGraph picks the tone by index: input 1 is 440 Hz and the others are 1 kHz, and only input 2 is scaled by 0.36 to land on -23 LUFS. A new profile probably takes input 0, so out of the box it gets a tone 9 LU too loud. Flagging the loud tones with a setting would be an extra knob. Reordering is simpler: the reference tone moves to index 0, and the loud ones sit at 1 and 2. That way the default does the right thing. The labels gain "-15 LUFS" and "-14 LUFS" so users can see which tones exist for trying the alarms.

The graph has to follow the new order. Inputs 1 and 2 get gain 1.0, peaks 0.25 and 0.125, and input 0 gets 0.36. The 1 kHz loud tone moves from index 0 to 2. Tests that counted on the old order need updating. Anything expecting peaks of 0.25 and 0.125 must now select input 2. That covers the audio out, setup and meter tests and the useDevices helper. The list comparisons must match the new names. The alarm tests should check that the untouched device stays quiet over a long stretch, and that the loud tone still trips loudness and true peak.